The linear-gap Smith-Waterman traceback re-run currently allocates its direction-bit planes and lane masks inside the AVX2-compiled template. It also runs the walk there. Because of this, std::vector allocation, the length_error check and the traceback walk all get built with AVX2 code generation. All allocations and the walk should live in baseline code. Only the vector re-run itself should run under AVX2. This keeps ISA-specific code small and keeps shared library code, such as std::vector and the exception path, out of the AVX2 translation unit. Behaviour and results must stay identical.

Today each sw_linear_traceback_iN is defined in the AVX2 file and forwards straight to striped_rerun::sw_linear_rerun. That template checks for empty inputs and computes S × len_t with an overflow check, throwing std::length_error at 2^60 words or more. It assigns the column and gap planes, builds one lane mask per segment from s + l·segments < len_q, fills the planes, and then calls sw_striped_traceback from the end cell. Everything from the vector allocations to the walk is instantiated inside code built for AVX2. That code could end up shared with, or called from, baseline code, so the allocation and walk logic belongs outside.

My plan is to split the work at the fill step. In the header I declare an end-cell struct, RerunEnd, holding taken plus 1-based query and target ends, and four per-width fill entry points, sw_linear_rerun_fill_i8 through sw_linear_rerun_fill_i64, that take caller-owned zeroed planes and lane masks. The template then only fills and reports the end cell. The baseline score-first file gets a generic rerun_and_walk that does the empty check, overflow check, allocation, masks, fill call and walk. Its result goes out through the existing sw_linear_traceback_iN signatures, so callers don't change. I pass the fill as a function pointer rather than using a template on the ISA, because a function pointer keeps AVX2 out of the baseline translation unit.

Edge cases: zero len_q, len_t or segments still return an empty path before any call into the AVX2 fill. When no cell reaches the best score, the result is also empty. Tests should compare CIGARs and ends against the old output across all four widths, the length_error throw for huge S × len_t, and query lengths that leave partial lanes in the last segments.